The damage tests that drive the main window only ever build small folders of jobs. In those folders each job file's tree of records is shallow, so no page ever sits between the root and the leaves. We therefore have no evidence that losing such a page in a folder of thousands of jobs leaves every job in reach. The overwritten-page sweep also never covers the root of GenData.db's records. I want an on-demand check, too slow for CI, that overwrites a page above the leaves of each job file in a big folder. It should confirm that starting up, listing, searching and loading still find every job unchanged.

The existing sweep test, EachOverwrittenPageOfTheJobFilesLeavesEveryIntactJobWithinRea…, keeps the folder's bytes with two local lambdas. One is `contents`, which reads every `*.db` from a list taken once. The other is `restore`, which removes each file and writes its old bytes as a new file, so nothing left open reads the old one. Its table of rows covers the first-jobs leaf of GenData.db, the records root of WynikiD.db and the newest leaves, but not GenData.db's records root. I add that row, marked like the WynikiD.db root as not saving, with no job lost.

The new test needs the same snapshot and put-back logic, so I move both into the fixture as static members, `JobFiles` and `PutBack`. The old test then becomes thin wrappers around them. One small difference: `JobFiles` lists the folder on every call instead of reusing a list taken once. Since the steps in that test probably never add or drop a `.db` file, the comparisons of `contents()` against earlier snapshots should come out the same.

The missing coverage comes from size. With a handful of jobs, every tree is root plus leaves, so overwriting an interior page is impossible. I need thousands of jobs, which is too slow to build one save at a time and too slow for CI in any form. So the new test skips unless STATION_DEEP_FOLDER_JOBS is set; scripts/damage_sweep.sh runs it with 10,000.

To fill the folder I use `AppendJobsInOneWrite`, the one-transaction append now shared through the fixture header, on the window's own `JobTables()`. Each job carries:
- its serial in GenData field 7 ("SN" plus its number),
- a description in field 31,
- field 42 set to "1",
- a long multi-line field 1, which makes each record larger and probably deepens the trees.

Before any damage I read every job with `storage::ReadJob` as the expected values, then reset the form so no table holds the files.

For each of the ten tables in turn, I put the intact bytes back, create the window and let `DamageInteriorRecordsPage` pick and overwrite a page. That helper falls back to the root where the tree has no page between root and leaves. The printed line names page 4 as that root case, so the script's output shows which kind each file got. A `SCOPED_TRACE` carries the table and page number. First I check at the table level that `UnreadableRecords` is empty, since a page above the leaves holds no job itself. Then I recreate and show the window and check what a user would see:
- "CZYTAJ BD" lists SN1 to SN20 in the first twenty rows.
- A search for the newest serial through Edit466 and "Q" puts it on the first result row.
- Clicking that row raises no message box and fills Edit21 with the serial.

Finally I read every job again and compare it with the expected values. A job that throws `EDatabaseError` counts as differing rather than aborting the test, so the failure message lists every lost job at once.

The form is reset at the end of each iteration, as in the old test. This matters because `PutBack` must replace files that nothing still has open. Per-table restore also means each file's damage is judged alone, never stacked on an earlier one.